Scripts cannot be parameterised from the command line today. Every variant of a workload needs its own edited copy of the script. Users want to pass `define=NAME=VALUE` arguments, repeated once per parameter, that give values for `${NAME}` in the script. A later argument for the same name should replace an earlier one, as with any other keyword.

The options struct holds one value per keyword, and the keyword table has no kind of row that can repeat and collect several values. A script parameter needs both things. I'm adding a Define kind and a fixed array to CMDOPTIONS: up to DEFINES_MAX texts of DEFINE_TEXT_SIZE bytes each, kept exactly as given, plus a count. The parser doesn't validate the name or the value, because only the script knows which parameters it declares, so that check belongs in the expansion step. Keeping the raw NAME=VALUE text avoids a second storage layout. The parser also doesn't decide what to do with the overflow case. It counts arguments beyond DEFINES_MAX distinct names in defines_dropped so that main can refuse them, rather than discarding them silently.

Name matching on replacement is case-insensitive and compares the text up to the first '='. A value that is too long sets toolong, as other text fields do. The check listing and the JSON output get the parameters separately, so the new kind produces nothing in the per-keyword value switches. Tests should cover these cases:
- a repeated name replaces the earlier value and does not add a slot;
- different letter case still counts as the same name;
- overflow past DEFINES_MAX is counted;
- an over-long value is refused.